The response window does not show the crossover I actually designed. When I compute both the low-pass and the high-pass way, each with its own frequency and load, it still draws the last section next to a mirror of itself: the same type, slope, frequency and load on the other side. The sum and the −3 dB list are then wrong for a real two-way design. I want both computed ways drawn with their own values and summed correctly, even when their slopes differ. A mirror should appear only while one way is still missing, and its legend name should say it is mirrored.

Today `compute` looks only at `design.crossover`. It builds `filterNetwork` for that section's side and for the opposite side from the same `Crossover`, then attaches one parsed load resistor to both. It sweeps them and names the second curve with `sideName(otherSide(...))` plus the same load text. The sum uses `invertsHighPass(selection.slopeDb)`, which is true only at 12 dB. Only the section gets a cutoff line. So a second way the user has computed through `design.way(...)` never appears, and its own frequency, load and slope are ignored.

I want one helper that turns a `Crossover` and a side into everything a drawn curve needs: the bare network, the network into its own load, the legend name and its own crossover frequency. With that, the section and the other way are built the same way whether the other way is real or mirrored. The mirror simply calls the helper on the first crossover with the opposite side and a flag that appends " (peilattu)". The name is built as side, then the mirror mark, then ", vastus … Ω", so the legend reads "Ylipäästö (peilattu), vastus 8 Ω". A passive way's load comes from its own `second` text, so a 6 Ω tweeter and an 8 Ω woofer each get their own resistor. An active way gets none.

The order of the curves follows the last computation. The first side is `design.crossover`'s side, falling back to low-pass. If that way is absent I swap to the other side, and if neither exists nothing is drawn. If either drawn section fails (no routine, or a load that is not a positive finite number), the level curves are dropped altogether rather than half drawn. The marker stays at the first section's frequency, and the driver curve still uses the first section's bare network. I also need a new `CurveRole::OtherWay`, distinct from `OtherHalf`, so callers can tell a real way from a mirror.

The polarity rule has to handle mixed slopes. I reason that each 6 dB of slope turns its half by an eighth of a turn at the crossover, the low-pass one way and the high-pass the other. So the phase difference is (low + high) / 6 eighths, and the high-pass is inverted where the cosine of that angle is negative. With equal slopes this gives back exactly today's behaviour: 12+12 inverts, while 6+6, 18+18 and 24+24 do not. A tie at zero cosine is summed as it is, and the small −1e-9 margin keeps floating error from flipping that. The one-argument `invertsHighPass` now delegates to the two-argument form. The low and high slopes are picked by which side comes first.

Cutoffs are listed for the section and, when it is a real way, for the other way at its own frequency. A mirror would only repeat the section's numbers, so it gets no line. The header comments for `compute`, the roles and `invertsHighPass` need updating to match.

Tests should check these things:
- both ways equal hand-built circuits with each way's own component values and load;
- each way's curve sits at about −3 dB at its own crossover;
- the mirror appears only while one way is missing;
- the inversion table covers mixed slopes.

The window tests should check the legend names, that the earlier low-pass curve is unchanged after the high-pass is computed, and the two cutoff lines. The test helpers probably need to build sections through the real `crossover` routine, so that the result values exist.